When the catalogue is empty and the user chooses Gestione, either right at start or after the count, there is no line in which to type the first book. The empty result is never shown, so the grid keeps read-only or count rows. Separately, after any menu command the keyboard should return to the grid, so the user can keep typing without clicking.

Right now `query` shows a recordset only when it is non-empty. On `eof()` it prints "Nessun record trovato" and leaves the grid on whatever rows it had. That works when the kept rows come from the table, because they still take new books. It fails when the grid holds nothing, as at start, or holds the count result. The count is read-only, so editing mode gives no new-row line and the first book can't be entered. I'll ask the grid whether it lacks a new-row line, meaning adding is allowed but the source isn't updatable. Only in that case do I bind the empty result after the message. I don't want to always bind empty results, because in read-only mode the previous rows should stay and the existing test pins that.

`dispatch` is the common path for every command, including one that throws or that the user cancels. So I'll hand focus back to the grid there, after the try/catch. The fake grid needs `lacksNewRowLine` and `takeFocus`. The tests should cover four cases: Gestione at start and after the count gets the new row line, Visualizza tutto keeps the previous rows, and every command, even a cancelled search, gives focus back once.